The decoder sometimes misreads a Morse annunciation whose speed falls between the coarse speeds it samples first. The first pass over speeds steps too widely, and the full reading is then done only at the single best rough speed. When the true speed lies between two sampled points, marks are timed wrongly and characters come out wrong. Readings should stay accurate at any sending speed.

At present, decode scores every speed from slowest to fastest in steps of roughGrid, which is 1.12, using roughScore. It sorts those scores and puts only rough[0].second into tries. It then adds further speeds that differ from the best by more than 0.15 in log. The comment above roughGrid claims that reading at the best rough step measures speed better than a finer look would. That holds only if the full reading is tolerant enough to absorb a 6 % error in speed, and probably it often is not. Near the midpoint between two grid speeds, the dit length is off by about 6 %. That is enough to push some elements past their timing ranges.

I will make the grid finer, to 1.07, and drop the claim in the comment. I will also read the best rough speed whole at its own value and at 4 % below and above it, so that the full reading brackets the true speed. This is cheaper than a much finer rough grid. It also helps when the rough score's optimum is biased. The 0.15 log distance test for second candidates still measures from rough[0].second, so the neighbours at ±4 % do not block it. A test should decode a message sent at a speed partway between two grid speeds and check that the text comes out exactly right.